The background file fetch runs on Qt's own network stack, while the main HTTP client now runs on libcurl. Under Qt, our code does not see every byte the server sends. The bodies of redirect answers are skipped when counting, so the size limit covers only the final body, not everything received. A server that accepts the connection and then goes quiet is caught only by the overall deadline. The fetch should run on the same transport as the main client, in a session of its own, so that its limits hold whatever the status. A non-2xx answer should fail at the header without its body being read. Everything else should stay as it is: no account or cookie sent, https never downgraded, the existing file kept on failure.

Today FileFetch owns a QNetworkAccessManager. It builds a QNetworkRequest with NoLessSafeRedirectPolicy, kMaxRedirects, HTTP/2 off and "Accept-Encoding: identity". It then watches the reply through three slots. OnHeader skips redirects, fails on a status of 400 or more, and fails when Content-Length exceeds maxBytes_. OnData skips redirect blocks, counts received_ against maxBytes_ and writes to the QSaveFile. OnFinished checks the reply error and 2xx status, then commits. A single-shot QTimer enforces the deadline, and DropReply hands the reply to AbortReplyLater.

The problem is the redirect skip. Redirect bodies are never counted, and whatever Qt does with them happens out of our sight, so the limit is not a bound on what comes in. A 3xx answer with a huge body is not stopped by our code. There is also no inactivity bound short of the whole deadline. HttpClient has moved onto libcurl through a request object that hands every body byte to our code and already carries redirects, a size limit, a deadline and an inactivity timeout. Keeping a second, Qt-based transport for FileFetch would mean maintaining its own status, redirect and limit logic twice, with the weaker guarantees.

I could patch the Qt path by counting redirect blocks in OnData. That would still leave Qt in charge of the connection, though. Reusing the curl-based exchange makes FileFetch thin. It gets its own CurlSession, so it shares no cookie jar or account with the sign-in, and an Exchange declared after the session so the exchange is destroyed first. Start fills a Request with the URL, kMaxRedirects, maxBytes plus deadlineMs, and an inactivity timeout of min(deadlineMs, HttpClient::kDefaultTimeoutMs), since a silence bound longer than the whole deadline is pointless. It then streams into the QSaveFile. OnFinished only asks response().ok(), fails with its errorText, or commits. The QTimer member, received_, maxBytes_, OnHeader, OnData and DropReply all go away, and the destructor becomes default. The header's contract changes to say a non-2xx status fails at the header with its body unread.

Ordering matters in two places. Start must cancel the previous exchange before file_ is replaced, because the exchange writes into *file_ by reference. Fail also cancels, and End resets file_, so nothing may write after Finished. The refusal path for non-web URLs still posts its failure through a queued call guarded by ticket_, which is why the source now includes QTimer itself, the header no longer bringing it in. Fail may run from within OnFinished, after the exchange has ended, so Cancel on a finished exchange has to be harmless; that needs a look. I also need to check whether the exchange asks for an identity encoding, since the limit is meant to count bytes of the file, and how it handles HTTP/2.

The banner's WebImage has the same Qt pattern and moves over the same way. It writes into a buffer sink, uses its own transfer timeout as the inactivity timeout, and gets a new whole-transfer deadline. The HttpClient header should note that these background fetches run beside its requests rather than nesting with them.

Tests should pin down several behaviours. A 3xx with a large body followed by a small 200 succeeds, while a body over maxBytes fails, including when Content-Length alone is too big. A 404 fails without writing, and the old file stays. A trickling server hits the deadline, and a silent one hits the inactivity bound. Restarting mid-transfer leaves only the second fetch's result. Any test asserting an exact "HTTP 404" message needs checking against the exchange's errorText.